The character sheet's spells tab is only a placeholder: filling the sheet merely enables the tab when the spells-per-day grid has rows, without building the spell-level, range and prepared-spell grids. Spellcasters need a real spells page, filled in when the sheet is computed.

Today `sheet::etapes::PageMagie` resets `FeeCompte` and `NympheCompte` and calls `rempNbSort` on the first class through `Saut.fait`. It then enables tab 3 of `SSTab1` only if `vsNivSort` has more than one row, and falls back to tab 0 when the disabled tab was current. The `ValeursFiche` test `SpellsPageIsOfferedOnlyWithSpellsPerDay` pins exactly that gating. In the test build, `rempNbSort` and several capability-line steps are empty stubs, so the page never really gets content.

I am moving the spells page into its own unit in the spells module. It prepares the grids the window uses: `vsNivSort` with 19 columns, `vsPortee` with 7, and the prepared-spell list with 9. With that, the step-level `PageMagie` goes away, and so does its test in this file, since it calls a function that will no longer exist. The stubs for `rempNbSort`, `EcritCapacites` and the `Lignes…` steps other than `LignesRenvoiDomaine` have to go too, because real definitions now take their place and would clash. The tab-enable behaviour still needs to be pinned by a test next to the new code, and I need to check whether the new code still offers the tab only when there are spells per day.